When a busy adapter answers a vehicle request with "?", the session can take that "?" for the late refusal of a probe it gave up earlier ("ATI" or "ATRV"). It files the "?" as a reply too many and keeps waiting for the request's own answer, which never comes, so the request ends in silence. A vehicle request that may have been refused this way should be asked again at once, so that a refusal caused only by busyness does not turn into a lost reading.

Today exchangeHeld sends the line, receives the reply, and asks again only when receive reports that the line was dropped. When deliverLocked meets a reply of the tooMany kind, it only notes "réponse en trop ignorée". The pairing now classes a "?" as a given-up probe's answer whenever such a probe could still have given it, and in that case the current line waits on. If the "?" was really the busy adapter refusing our vehicle request, the wait ends in silence and nothing retries it.

I want to remember, per sent line, that a "?" was taken for a given-up probe's while we waited. Placement carries probesRefusal for this. In the tooMany branch I OR it into a session flag, probesRefusalMeanwhile_, and sendHeld clears that flag along with readyResponses_ and followUps_ before each send. Back in exchangeHeld, only for an echoing (vehicle) request whose reply is silence, I read the flag under the mutex and treat it like a drop. It uses the same single retry the `again` guard allows, with a trace note that names which cause applied. I also set owed.repeat on this path, because the request then goes out behind its own first ask. The pairing can then read a second "?" as the first ask's refusal, and whichever reply comes is the request's own. I don't touch the pairing's choice to keep waiting, since the "?" may truly be the probe's.

Tests should use the datasheet adapter's new stalled fate, or a busy refusing clone, to check that a silent request after a probe-attributed "?" is sent exactly once more. They should also check that a request answered normally, or a probe line with no echo, is not repeated.